The H.264 decoder passes every sequence parameter set straight to FFmpeg. FFmpeg sizes its tables from the SPS before it checks any picture against the size limit. A camera that announces a huge or unreadable SPS can therefore make the decoder take hundreds of MiB. Such parameter sets should be refused before FFmpeg sees them. When a stream changes its picture size, the memory held for the old size should be released.

Today Decode hands the data to decoder_.decode once it has checked that the decoder is open and the input is non-null and non-empty. The decoder's own limit, pictureBytes_, only applies once a picture comes out, and by then FFmpeg has already allocated for whatever the SPS claimed. The cheapest place to act is before that call. I can read each SPS in the unit, probably through a small parser in its own header, and compare its width times height with pictureBytes_ / kBytesPerPixel. If an SPS cannot be read, that counts as a refusal too. A refused unit makes Decode return -1.

In the header I declare a private acceptSequenceParameters and keep an optional last-accepted size, sequenceSize_. When a new SPS size differs from the stored one, I reopen the decoder so the old tables are freed. reinitFfmpeg must reset the stored size. A test should check that the parser reads an x264 High-profile key and a hand-built baseline SPS correctly. It should treat every truncation of a large SPS as unreadable. It should also show that a hostile SPS placed before a good key is refused, while the plain key afterwards still decodes.